Every HTTPS request from the HTTP client makes a full TLS handshake, even when it goes to the same host and port as the request before it. Later requests should resume the earlier session, but only when host, port and trust setting (CA file or pinned certificate) all match. This cuts handshake cost for repeated requests and keeps a session from crossing trust settings.

Today the client probably drops the TLS session when a request finishes, so each request to the same server does a full handshake. I want to keep sessions in a cache keyed by host, port and trust setting. Host and port alone are not enough. A session set up under the CA file must not be reused when the caller pins a certificate through CertSHA256, because the pin check would then rest on a handshake that was verified some other way. So the trust setting goes into the key. The pinned case then makes its own full handshake, and the next request under the CA file still finds and resumes the session it stored before. The cache code is in other files and still needs a look there, probably where the connection is torn down.

The test in the TlsSessions suite should fix this behaviour through the server's resumption count. Two TlsTestServer instances run on different ports and one THttpClient has its CAFile set. The rows go: a first request to the main server with no resumption; a second to it with one resumption; a request to the other port with none; a pinned request to the main server that leaves its count at one; then a CA-file request that raises the count to two.